The fixed-size dialogs, the login box and the dictionary editor, still get minimise (and sometimes maximise) boxes under some window managers. Their window hints ask for none, but the window manager ignores them. If a modal dialog gets minimised, the user is left facing an empty main window with no way to go on. These dialogs also open where the window manager drops them, and they stay there when the main window is later maximised or moved. Fixed dialogs should never stay minimised. They should open centred on their owner and stay centred while the owner moves or resizes.

Today each dialog sets its own window flags in its constructor. frmLogin uses Dialog, CustomizeWindowHint and WindowTitleHint, then fixes its size to sizeHint(). frmZxgl adds the close button and MSWindowsFixedSizeDialogHint, then fixes its size to size(). These are only requests. A window manager that puts a minimise box on every window does so regardless, and once a modal dialog is minimised the application looks dead. Nothing places the dialogs relative to their owner either. If the main window gets maximised after the login opens, as it probably does at start-up, the dialog ends up off-centre.

I want a single helper in the shared kit, setFixedDialog, with a closable switch because login has no close box. It sets the flags and fixes the size to the larger of size() and sizeHint(), which covers the two dialogs' old choices. It can't stop the window manager from offering minimise, so it also installs an event filter. On a WindowStateChange that leaves the widget minimised, the filter queues a call that clears the minimised bit, raises the window and activates it. The call is queued because changing state from inside the state-change event could fight the window manager, or even recurse. The filter returns false so other handling is unchanged.

A second helper, keepCentredOnOwner, installs a filter on the window and on its parent's top-level window. It centres the window's frame on the owner's frame when the window shows. While the window is visible, it centres again on the owner's Resize, Move or WindowStateChange. It does nothing without a parent or while the owner is hidden. The window is held in a QPointer, even though the filter on the owner is the same object and cannot outlive the dialog. The filter object itself is parented to the dialog, so it dies with it, but the watched pointer still gets checked.

Both dialogs switch to these helpers. While I'm in frmZxgl I'll also wire its button array through onClicked and controlArray, and fix the drag-drop reorder so the moved row stays selected. A test should check that the login and dictionary dialogs have the Dialog type, CustomizeWindowHint, no minimise or maximise hint, equal minimum and maximum sizes, and the owner as parent. It should check that login lacks the close hint. Finally, showing the login and setting it minimised should leave it restored once queued events run.